The test helper that lays out a fake Steam install always defaults to a Linux executable (hl_linux). On Windows, the game-finding tests therefore build installs that a real Windows system would never have. The default should follow the platform, so these tests are meaningful when run on Windows.

FakeSteam::add_game defaults its executable to hl_linux. Its comment says it returns the executable's path. On Windows a native install has hl.exe, so every test that takes the default builds a game the Windows search should not find. Rather than passing hl.exe from each call site, I want the default itself to follow the platform. A small static native_executable(), chosen with Q_OS_WIN, serves as both the default argument and a name tests can compare against. I also want the comment to say that the returned path uses this system's separators, since that is what the program keeps.

Callers elsewhere need matching fixes. folder_of should split on QDir::separator rather than '/'. The table-driven test should use hl.exe on Windows and compare paths case-insensitively, since Windows finds names in any case. Tests built on symlinks or FIFOs should be skipped there, because QFile::link makes a .lnk shortcut on Windows.